Add a local query service so that outside tools such as "zvfind" can run searches against the running program's cache. Today the cache's volume walk assumes a single search thread. A query search running alongside the window's own search would corrupt that walk, so each searcher needs its own independent walk over the volumes.

Right now DriveIndexHost keeps snapshot_ and snapshotPosition_ as ordinary members, and the header comment marks them as "search thread only". BeginEnumVolumes clears the vector and resets the position, and each later step of the enumeration advances that shared position. When the query server searches at the same moment as the window's search thread, one thread's BeginEnumVolumes wipes the other's snapshot in the middle of its walk. Volumes then get skipped or read twice, and the vector is touched from two threads with no lock. A lock around the whole walk would avoid that, but it would serialize every search, and one slow search would hold up the other.

I am making both fields static thread_local instead, defined in the source file. Each thread then walks its own snapshot, and the enumeration code stays the same. The cost is that a thread can enumerate only one host at a time, and I need to write that in the header and update its threads comment. TestCacheReader::position_ has the same shared-position problem, so it becomes thread_local too. A test should start two threads that enumerate at once and check that each one sees every volume exactly once.